The ranking signature is meant to cover the project's and the whole tree's file-hash sums, but unless a callback happens to be wired up, it folds in zeros for both. It should use the real sums, with the tree sum taken once at player start-up, and taking it must not shift the random sequence that scripts see.

Right now `TRanking::signature()` asks an optional `fileHashes` std::function for the project and tree sums and falls back to {0, 0} when it is empty. The boot code is moving away from installed hooks, so I expect this one stays empty and the sums stay zero. The project manager already computes `projectHash_` on open, so I can read it from `TPrjManager::instance()` directly. For the tree sum I am lifting the `TSourceFiles` walk out of the project manager into a shared `fileHashSum(TResource*)`, so the project hash and the tree hash come from the same helper. Start-up then calls `takeTreeHash()` after the project opens.

The catch is that hashing draws from `TRandom` (hashBytes adds `random.draw()`), so summing the whole tree would move the scripts' sequence. I save the state and restore it around the sum, which needs small `state()`/`restore()` accessors on `TRandom`. A null root gives 0. Whether `reset()` should clear `treeHash_` still needs a look. Tests should check that the random state is unchanged after `takeTreeHash`, and that the signature follows the stored tree hash.